The line-series tests and the line-drawing benchmark each build their own chart-plus-line-series pane by hand. They declare a TChartModel and a TLineSeries, add the series to the chart, keep their own plot rectangle, and copy the same loop that rescales every axis and places it along the plot. Several also repeat the 728×129 pane size and the surface setup. These copies can drift apart, and every new test has to write them again. I want one shared pane setup for these tests so they read more simply. What each test checks must not change.

In this test file, LineChart holds a TChartModel, a TLineSeries, a recording canvas and a 100-pixel-square Plot. Its constructor adds the series to the chart and sets both axes to 0..100. Its Layout() method builds a TAxisLayoutContext from Plot and, for every axis, calls RecomputeScale and then PlaceAlongPlot. The same loop appears in the pixel-comparison test and in the benchmark, together with the same pane constants and buffered-surface setup. The shared support header (tests/support/ChartFixture.h) now gives a TLineSeriesPane base that owns Chart, Series and Plot, wires the series in, and provides LayOutAxes(). The other files move onto it, so this file should too.

I'll make LineChart derive from TLineSeriesPane and pass {0, 0, 100, 100} to its constructor. The benchmark's LoadedPane and the pixel test's Pane use the default constructor instead, which is probably the real-pane plot. The axis ranges stay in the derived constructor. Local Layout() goes away and its callers switch to LayOutAxes(): Draw(), the VisibleRange parameterised test, and EntryFromAPointOfEqualXStartsAtItsHeight. I'm keeping the member names Chart, Series and Plot, so pane.Chart.BottomAxis() and pane.Series.FirstVisible read the same as before. I could keep Layout() as a thin forwarder, but two names for one step would just invite drift. The recording canvas stays a member of LineChart because it belongs to this test only.

I'll check that LayOutAxes visits every axis in Chart.Axes().All() in the same order, scale first and then placement, against the same Plot. If it doesn't, expected calls like "LineSegment 0 80 30 60" would shift. The include of TChartModel.h can go if the fixture pulls it in, along with TLineSeries. No new tests are needed: the existing visible-range, logarithmic-entry and equal-X expectations already pin the behaviour down, and they must all pass unchanged.